The on-disk NTFS tests never exercise a $MFT that is itself fragmented. Every test image has an $MFT that sits in one or a few runs, so a bug in how records are located once the $MFT's own runs spill into an attribute list and many extents would go unnoticed. I want a test volume whose $MFT is forced into many extents, with enough files that their records land in the later extents. Every such file should open, report its name, and read back its exact bytes, and the lookup should agree with the Sleuth Kit where it is installed.

Today the fixture knows two layouts, Tree and Fragmented. Volume builds a 48 MiB image with compression for Tree and a 64 MiB one for Fragmented, then picks the writer with a plain if/else. The Fragmented layout spreads a file's data and its attributes over extension records, but nothing arranges for the $MFT itself to become fragmented. The reader's path that maps a record number to a disk offset through many $MFT runs, some of them reached only through the $MFT's attribute list, is therefore never checked against a real image.

To get a fragmented $MFT I need to control where ntfs-3g puts new MFT clusters. My plan: fill a directory with 2000 one-cluster files, then fill the rest of the volume with one big filler file, written in 64 KiB chunks until write fails or 4096 chunks are written. Then I delete every other small file, which leaves a checkerboard of single free clusters. After that I create 4000 tiny files in a fresh directory, more files than I freed. The $MFT has to grow to hold their records, and the only free space left is the scattered holes, so it grows one cluster at a time into many extents. That should also be enough runs to push its $DATA mapping into an attribute list. I pick a smaller image, 32 MiB, so that filling it is quick and the holes come early. This layout gets its own enum value, MftFragmented, its own size, and an explicit else-if branch rather than overloading Fragmented. The existing Fragmented test depends on that layout's exact contents, so I leave it alone.

The filler loop has to stop at ENOSPC and not abort the test. That is why the loop condition treats a non-positive write as the end and the file is closed afterwards. The open itself is asserted. The files I remove are never recorded in volume.files, and only the "more" files are, so expectations match what survives. The cluster size comes from the test parameter, and with bigger clusters the holes may be larger and fewer extents may form. I assert more than 10 extents, with a message that says what was intended, so a layout that did not fragment shows up clearly instead of passing vacuously.

The new test mounts the layout and takes mftNode(). It checks that the name is $MFT and that there are more than 10 extents, then lists "more" and requires exactly 4000 entries and no problem on the directory. For each entry it reads the node and checks that the name matches, that there is no problem, and that the data equals what was written. If ifind is available, the node found for more/m3999, probably one of the last records allocated, must match what the Sleuth Kit reports.

While I am here I will strengthen the existing extension-record test. It only checked that "frag" had no problem and counted 1500 entries in it. Those records also fill the $MFT past its first extent, so it is worth reading each one and checking its name and its one cluster of 'z' bytes.

No changes outside the test fixture should be needed. If the reader mis-maps records in later $MFT extents, these tests should fail with a name or content mismatch rather than a crash, and the per-entry messages will show which record broke.